The Art-Net sender lives inside the quillmark application library, while the sACN sender already has its own library. The per-universe type that both senders take sits under udp, even though it describes DMX data and not sockets. The Art-Net code should become its own library, in its own artnet namespace, next to sacn. The universe type should move to a dmx home. Every caller should then use the new names, including the loopback sending tool that emits a fixed set of sACN and Art-Net frames. That tool's traffic must stay exactly the same.

This tool has two sending functions. `send_sacn` builds a frame of `udp::UniverseData` entries and sends it twice through `sacn::send_sacn_universes`. `send_artnet` opens a broadcast sender with `quillmark::open_artnet_sender`, sends a five-entry frame twice with `quillmark::send_artnet_universes`, then opens a unicast sender to 127.0.0.1 and sends universes 0 and 1 with `quillmark::send_artnet_universe`. The includes are `quillmark/artnet_sender.hpp` and `udp/universe_data.hpp`. Both of those headers are going away: the Art-Net sender moves to `artnet/sender.hpp` in namespace `artnet`, and the universe type moves to `dmx/universe_data.hpp` as `dmx::UniverseData`.

I could leave a forwarding header or using-declarations in quillmark so old callers keep compiling. That would keep the coupling I am trying to remove, and there are only a few callers. So I update each one directly: this tool, the benchmarks, the output loop header and source, and the sender tests, which move into the artnet namespace. For this file the work is mechanical: swap the two includes and replace the `quillmark::` and `udp::` qualifiers. `udp::Ipv4Address` and `udp/endpoint.hpp` stay in udp, because they really are socket concepts.

Behaviour must not drift. The frames keep their unusual entries exactly. The Art-Net frame still has 32769, which the comment says is not sent, and universe 5 with no channels. The sACN frame keeps universes 63999 and 2, with a short 10-byte payload. The comment above `send_artnet` describes the expected traffic and stays accurate as written. A check here would compare this tool's captured datagrams against what it produced before; they should be byte-for-byte identical. The sender's own unit tests cover the library after the move.